The batch header declares several shared failure helpers: the program name, the current exception's text, the one-line stderr failure report and input reading with a "Cannot read" message. Code that only needs these must pull in the whole batch runner. They should be available on their own, without depending on batch.

Today batch.h declares kProgramName, CurrentErrorText, TellFailure and ReadInput next to Batch and RunBatch, and batch.cc defines the three functions. Only RunBatch truly belongs to batch. Another file that includes batch.h already has these helpers at hand, and it probably uses them for its own failures. The cause is only where they sit, so I'll move the declarations and definitions into their own failures header and source. The behaviour stays the same: TellFailure still writes "skorvik-cli: what: message" with a newline, ReadInput still rethrows EAbort untouched and wraps any other Exception as "Cannot read PATH: why", and CurrentErrorText still runs the message through ErrorDisplayText and ValidUtf8.

Once the definitions leave batch.cc, it no longer needs <exception> or utf8_text.h. It includes the new failures header instead, and so does the other file that calls these helpers. The build lists need the new source file, which I still have to check. Tests should pin down the exact stderr line, the "Cannot read" wrapping, and that EAbort passes through.